When a shared directory is removed with "u", the hash thread may already have posted file records (message 17) for that directory. When those records arrive, they are still filed, so the removed directory is shared again and gets written back into share.dat. Records for a directory that is no longer shared should be dropped. The user's removal should stick.

Today the transfer handler passes every AddSharedFile message straight to transferGateway().addSharedFile. That call files the record in the shared list and in the share list under its directory, whether or not the directory is still listed. The hash thread works on its own, so a record posted just before "u" takes effect reaches this handler afterwards. Filing it brings the directory back into listShareDirectories and into share.dat. I don't want to change addSharedFile itself, because other callers, such as the completion path for finished downloads, rely on it to add files unconditionally. So the handler's message-17 case should call the gateway's hash-thread entry point instead. That entry point checks the directory against the share list under sharedMutex_, and the check has to come before a matching hash elsewhere gets updated. The directory can also disappear between the check and the filing, so the share-list add has to refuse unlisted directories too.

A test should post a late record for a removed directory and one for the incoming directory. It should then check that the late one is not in getSharedFiles, that the kept one is, that the directory list is unchanged, and that share.dat never names the removed directory. The reflow of kCodes is only formatting.